Effects never advance during the frame loop today. Only the sound manager gets its per-frame update. Playing effects should step once per frame while tasks are enabled. The frame flags should also report when the last effect step involved an order-dependent blend, so that later stages can react to it.

Right now `Engine::run` clears `frameFlags_`, calls `update()`, and then, when `taskEnable_` is on and a renderer with a `seManager` exists, it updates sounds. Nothing drives the effect manager, so effects don't progress. `FrameFlagEffects` is declared but the loop never sets it. The effect manager now has a `Task()` that steps every playing instance. `Task()` clears `blendSeen` and sets bit 0 when a stepped part's image definition uses an order-dependent blend. So the loop only needs to call it alongside the sound update, under the same `taskEnable_` and renderer guard, with its own null check on `effectManager`.

I derive the flag from `blendSeen` outside the task-enable check. That way a frame with tasks switched off still reports whatever the last task left, instead of silently dropping the flag. `frameFlags_` is reset to 0 at the top of each frame, so I only ever OR the bit in. I test against `L3DEffectBlendSeenOrdered`, which means including the effect manager header. A test should pin down three things. The flag is set after a step that includes an order-dependent blend. It stays set while tasks are disabled. It clears once a task runs without such a part.